Importing a spectrum file on the spectrum page of the options window fails if the file carries notes written by hand. That covers comment lines, a heading, or a plain line of text. Such files should import. A file that is cut off should be refused and called damaged. A file over 1 MiB should be refused as too large, not with a vague message. In every refusal the loaded spectrum must stay as it was.

Today the spectrum reader probably treats any line that is neither a section, a key nor a comment as proof that the file is not INI. "just some text" alone comes back as NotIni, so a hand-annotated export is refused. The driver file and the settings file already skip such lines. The driver test also shows a file of more than 1 MiB, which before gave only a generic reason, now named as "ist zu groß (mehr als 1 MiB)". I want the spectrum import to follow the same rule. A stray line of text is skipped. Only the last line can show truncation: a key without "=" or a section without "]" at the very end means Damaged. Too large is a reason of its own, even when the [spectrum] section is present.

At the window level I want to pin this down through Button6 on the options window. First, an annotated file with a "#" note and a bare text line imports with no message, giving Name=Notiz and the first level "4". Then a file cut off at "32" and a file padded past 1 MiB each give exactly one message. The messages name the path: "... ist beschädigt und wurde nicht geladen." for the cut file and "... ist zu groß (mehr als 1 MiB) und wurde nicht geladen." for the large one. In both cases Edit1 still shows "Notiz", so a refused file changes nothing.